The main window shows the Velumet icon only because program startup sets it application-wide. A window created any other way, as the tests do, has no icon, and nothing checks that the icon is there. The window should carry its own icon, and a test should confirm it.

Right now `main` sets the icon application-wide with `QApplication::setWindowIcon` from `:/velumet/icon.png`. `Form1` itself sets only its object name, title and font. The tests build a `Form1` without going through `main`, so in the tests the window has no icon and nothing can catch the icon going missing. I'll set the icon in the `Form1` constructor with `setWindowIcon`, next to the title, and drop the call and the `QIcon` include from `main`. Then the window always has its icon, however it is created. Message boxes parented to the window should pick up its icon as well, and I'll note that in a comment. I'll also reword the comment about the hidden `Command2`/`Command3` buttons while I'm there.

The test should compare `windowIcon().availableSizes()` against a single 64×64 size. That fails if the resource isn't compiled into the test binary, because the icon would then report no sizes. It also fails if the image changes size. The resource is probably already linked into the tests, but that still needs a look.